The "numbers-totals" entry in the AllCases list of print test cases is no longer wanted and should be dropped. The remaining numbers-totals variants (unshared, no-borders, and so on) should keep running unchanged.

AllCases is a table of named print cases. Each entry gives a source, a set of options, title/header settings and a totals spec. The "numbers-totals" entry uses TSource::Numbers with plain Framed options, the NumbersTitle page title and SumsAt({0}). The entry right after it, "numbers-totals-unshared", has the same title and totals but adds ioShareAdjBorders=0. I am taking it as given that the plain case is no longer wanted. The lines here do not say why, for example whether Framed already implies shared borders or whether another case covers the same setup. I will check that before removing it.

The fix is to delete that one entry and keep the variants. Because the cases are keyed by name, any expected-output data stored under "numbers-totals", such as a reference file, probably needs removing too so no orphaned expectation is left. I still have to look for any other code that refers to the name. No new test is needed. The remaining variants should still pass exactly as before.